Stage measures today say how long a stage is and what it uses, but nothing about how hard it is to find. We want each measured stage to also report a person's search effort, how much the optimal solution repeats moves, how many distinct clears come within one operation of par, and how often random play clears it. We also want the gate check to be askable for a chosen scope of gates, so that generation can run demanding presets without applying every gate everywhere.

StageMeasures holds length- and layout-oriented numbers: symmetry, mechanic kinds, warp colours. It has no fields for discoverability, and the reporter cannot print effort or near-par data. I'll add effort (-1 meaning not found), a Padding value, which is why this header now has to include padding.h, nearParClears, and randomClearRate. nearParClears is capped so a runaway count doesn't burn the search. The cap is a named kNearParCap of 17, because the generator's repair loop and the reporter both need it, the reporter for its "or more" suffix. Since -1 means "not decided", consumers have to tell it apart from zero.

PassesGates currently checks every gate. Generation now carries a gateScope, so I'll give PassesGates an extra unsigned where parameter of GateScope bits, defaulting to 0, and document it as matching GatesOf(...).All(where). Whether 0 means "every gate" depends on how All treats it, and I still need to check that in gates.h so existing callers keep their behaviour. Measure.cpp has to fill the new fields from the effort, near-par and random-player modules. Tests should check that Measure's new fields agree with the standalone helpers on a known draft, that nearParClears saturates at the cap, and that PassesGates with a scope agrees with GatesOf(...).All for that same scope.